Several tests check rendering by grabbing a frame and reading single pixels, such as the rounded-corner check on a cropped remote image. Their outcome depends on the renderer and its antialiasing rather than on our own logic, so they are probably brittle across platforms and headless runs. Trim the suites to behaviour we own, keeping the logic tests that cover the same features.

The rounded-corner test builds a white 200×200 Rectangle holding a 100×100 RemoteImage with radius 30 and PreserveAspectCrop. It points the image at blue.png, waits for hasImage(), grabs the window and compares exact colours: (2,2) and (97,97) must be white, and the centre and the mid-edges (50,1) and (1,50) must be blue. Finally it deletes the cached file through ImageCache::shared()->diskPath. Those exact colour checks on pixels close to a curved, antialiased edge really test the scene graph and the grab path, not our code. I would drop the test outright. Making the comparisons fuzzy is the obvious alternative, but the test would still need a working grab and stable rasterisation. The crop geometry stays covered by the sourceRect data test just above, and loading stays covered by the placeholder-then-stretched test that follows.

The same reasoning applies to the other suites. The thumbnail-corner and label-colour checks on the series detail screen, the gradient-title sampling and the glyph-range check go too, along with a few redundant data rows. One point needs a look: this test removed the cached blue.png from disk itself. Any other test that loads blue.png should still do its own cleanup, so that no cached file leaks into later tests.